The main view builds its page differently on Windows and Android, and the two drift apart. Both pages should add a single expanding control named "layout" holding a column whose spacing is 10. Today the Android column sets no spacing, so it falls back to the style's default and the list and details card sit at whatever gap the platform picks. Separately, the filter label in the Windows toolbar row is 24 pixels tall, and its text should sit at the top of that box rather than wherever the default alignment puts it.

Right now `build_ui_win` and `build_ui_android` each create their own container widget, name it "layout", give it an expanding size policy and put a `QVBoxLayout` with zero margins on it. Only the Windows version also calls `setSpacing(10)`. The Android copy leaves the spacing to Qt, so `acc_list` and `detail_card` get the style's default gap. That default is probably not 10, and it can change from style to style. The two blocks are near copies, and the Android one lacks the spacing line.

I could add the missing `setSpacing` call to the Android block, but then the duplication stays and the next tweak can diverge again. Instead I'll put the construction in a file-local helper, `page_layout`, next to `pixel_font` and `rule`. It returns the widget and hands back the column through a reference to a pointer, because both builders still need the column to add their children. Each builder then starts with the same two lines, and the "one control named layout, spacing 10" rule lives in one place. I'll give the helper a comment that says so. The helper must not be a member or public, because nothing outside this file needs it.

The filter label is a separate fix in the same builder. It has a fixed height of 24, and I'll set `Qt::AlignLeft | Qt::AlignTop` so its text stays at the top when the box is taller than the text.

Tests should check that on both platforms the page gets exactly one child named "layout" with an expanding policy, and that its `QVBoxLayout` has spacing 10 and zero margins. On Android that spacing check is the part that fails today. A test should also check that the filter label's alignment includes `AlignTop`.